The comments that mark the three checks in diaCzytniki::Znajdz start with the numbers "1.", "2." and "3.". The numbering adds nothing, and it will go stale as soon as a check is added, removed or moved. The comments should just describe each check, and the behaviour must stay exactly the same.

Znajdz runs three checks in order. First, when trybCzytnikaWewnetrznego() returns 0, it asks ZGRC_TestCard whether an internal reader answers. Second, when jestWzorzecCzasu() is false, it reads the clock with ZGRC_GetClockTime and may then save the configuration. Third, it scans the line for readers that are missing from the list, tracking znaleziono and przerwano. Each block has a comment whose leading ordinal duplicates what the code order already shows. If a check gets inserted or dropped, someone has to renumber the others or the comments become wrong. I could renumber in a more robust way or pull each check into its own named helper. That is more churn than the problem deserves, and it would change the structure of a function that talks to hardware.

So I only drop the "1.", "2." and "3." prefixes and keep the descriptive text word for word. No code, condition or message changes, so there is nothing new to test. It is worth a quick check that the file still builds. I should also look at whether other comments in the file refer to these steps by number and would need the same edit.